The screen display core is one flat object. Layout and pane-mask state (layout code, available, shown and signal masks, pane order, zoom) sits beside the video-feed entry point that the network code uses as its IVideoDisplay. Because of this, callers and tests get at everything through a single surface. The fake core that the live-network tests use has to imitate the whole thing. I want layout handling and the video feed to be separate parts of the core that callers reach on purpose. The live tests should keep checking the same masks and pixels once that split is in place.

Right now the live-network test's Owner holds a core taken from the YUV fake header. It calls SetLayout, SetAvailableMask, GetShownMask and GetAvailableMask straight on that object. LiveDisplay hands back the core itself as the IVideoDisplay. So one object is the layout state and the decoder sink at once. The main display view forwards the same way, with GetLayout, SetLayoutPage, PaneOrder, m_wPageMask, m_wAvailableMask, PaintMissingPanes and m_bZoomed all read off m_core, and Video() returning m_core.

The core is being split into two parts. One is a layout part that holds the masks, layout code, paging, pane order and zoom. The other is a feed part that implements IVideoDisplay and owns PaintMissingPanes. Every caller therefore has to state which part it means. In this test that works out as follows. The constructor calls Layout().SetLayout(14). ShownChannelMask reads Layout().GetShownMask(). The LiveStarting, LiveChannels and LiveEnded hooks change the mask through Layout(). LiveDisplay returns &core.Feed(), and still only when withDecoders is set, or nullptr otherwise. CreateFrameBuffers and m_nDisplayMode stay on the core directly, so those lines stay as they are. The test includes the bare-core fake in place of the YUV one, which probably means the fake now only has to supply the layout and feed parts and not a whole YUV surface.

I could have kept forwarding methods on the core so tests compile without edits. I'm not doing that. It would hide the split again, and the point is that reaching for layout or video is explicit. The other network tests and the display-net owner get the same mechanical rewrite. That includes the dispatched OnUi lambdas, which keep their ordering and change only the receiver. The live-view tests and the main display view get it too. Any other caller of the old flat methods still needs a look.

The assertions must not change in meaning. With sixteen channels the available mask read through Layout().GetAvailableMask still has to be 0xFFFF. In the malformed-data test it still has to be 0x000F. The decoders must still land pixel-exact in their panes through the feed part. These tests should show that moving the IVideoDisplay pointer to Feed() keeps frames going to the same panes that the layout part reports as shown.